After an undo or redo, the program's windows coordinator has to know every window that shows a record. It also fills a looked-up book for the ISBN entry. Each window that shows books or writers should refresh itself when records change under it. The coordinator should stop carrying that knowledge, so adding a window does not mean editing it.

Right now the coordinator class implements `showChangedRecords`. When `books` is non-empty it calls its private `showChangedBooks`, and when `writers` is non-empty it forwards to the writer window. `showChangedBooks` then reaches into the list, the filter and the book window. When `liveChanged` is set it rebuilds the author index and the list and drops dead filter rows. When only `titlesChanged` is set it retitles rows, places them and adds author names. After that it shows the filter's records again and selects the first live book, widening the list to all authors if that book was filtered out. `fillShownBook` likewise sits here only to reach the book window's lookup panel. Both are overrides from `BookWindowOperations`, so their declarations leave this header and that interface at the same time.

Instead of moving the routine somewhere else, I would have the list and filter windows connect to `EditHistory::recordsChanged` and each handle its own part. The ISBN entry calls `BookLookupPanel::fillBook` directly on the selected record. The writer window probably needs the same kind of connection, which I still need to check. A test should undo a deletion and undo a title edit. It should then check that the list, the filter rows and the book shown are right, including a book that the narrowed list had left out.